Screen readers get the editor's raw 8-bit font codes: text set in the "Greek" font is read out as Latin gibberish. Offsets are misaligned too. Assistive tools should instead see real Unicode Greek, with selection, caret and character rectangles that match what is on screen.

The editor is a QTextEdit subclass, so Qt's default accessible interface reads the QTextDocument directly. It reports the stored codes, which mean Greek only in that font. The surface already builds a flat copy for find(), the FindText with its text and a per-position greek flag, keyed by m_generation. I want an accessible text interface to reuse that copy rather than walk the document again. So the surface gets readText(), which copies FindText's text and greek vector. It gets revision(), which adds a new m_revision counter to m_generation; onContentsChange bumps the counter. The accessible side can then cache its Unicode conversion and rebuild only when the sum moves. A static of() lets the accessibility factory go from the editor widget back to its surface. That only works if SurfaceEdit has Q_OBJECT so qobject_cast can identify it.

The conversion is not one-to-one. A capital with marks before it becomes one letter, so offsets and positions must map both ways. The end offset must map to positions(). The existing layout test should now show that characterRect matches the caret-to-caret rectangle on screen. A new test should confirm the accessible text is Unicode.